The notes at the top of the platform header no longer match how the fast paths are split across processors. The table still says the terrain's finest level runs eight pixels in lanes everywhere, and that random batches, the flat view and the perspective view have nothing between the plain path and the x86-64-v3/v4 builds. The text on how lanes and the per-level builds relate is also loose. Someone reading the header to add a pass or a processor family should get an accurate picture of which path runs where, and which test holds each one.

The header comment is the map of the fast paths. It describes the plain:: path, a lanes:: path in GCC's generic vectors compiled where KELVARON_VECTOR_UNIT, and avx2::/avx512:: builds for x86-64-v3 and v4 chosen through KELVARON_CHOOSE. Its table says shadows, slopes and blends use a row's pixels in lanes with no v3/v4 build of their own. It says relighting goes row by row. It says the terrain's finest level uses eight pixels in lanes with a dash under v3/v4. Random batches, the flat view and the perspective view show a dash under lanes and only AVX2 or wide builds under v3/v4. Several of those entries are now out of date.

The finest-level case is the clearest. The lattice code's own comment now says the eight-pixel, 64-bit-lane form pays only in registers of 256 bits or more. On 128-bit registers (NEON, the x86-64 baseline), taking eight 64-bit lanes apart costs more than the plain loop, so those processors take the plain path. In the table that pass gets a dash under lanes and "8 pixels (lanes)" under v3/v4. The lanes source is still the thing that runs there, built per level. Going the other way, random batches, the flat view and the perspective view now list a lanes path: 4 draws, 4 pixels, and strips of 4 columns. Their v3/v4 builds stay at 8 draws under AVX2, 8 or 16 pixels, and strips of 16. For shadows, slopes, blends and relighting, v3/v4 has no build of its own, so I say it gets "the lanes", which matches the rule that a missing level build falls back to lanes.

That calls for a general statement in the lanes:: description. A lanes path is written for 128-bit registers, one NEON or SSE register per vector, unless it pays only in wider ones, as the finest level does. I also need to restate how tests reach it. A lanes function that is a function of its own can be called by name from a test. A KELVARON_INLINE one is instead compiled into each x86-64 level's build, so a test reaches it through those builds. The old wording implied every lanes path was KELVARON_INLINE, which is no longer a fair summary.

Two smaller points follow. The ways the plain paths test the platform names now include picking a type with std::conditional_t, alongside if constexpr and #if, so I list it. And when a fast path returns how much it did and the plain part does the rest, that plain part is an inline function. On builds with a vector unit it may end up unused, and I say so, so that nobody takes it for dead code. In the KELVARON_CHOOSE paragraph I tidy the fallback rules into two clauses: no lanes path means plain serves for lanes, and no level build means lanes serves for that level. I also make clear that `name` is an ordinary function callable from any file, with the builds as versions of a function of their own behind it.

Nearby comments should use the same vocabulary. The depth loop's comment speaks of "instruction-set clones", which I change to "builds" to match the header. The tests column gets a shared tests/ prefix in its header so the rows fit.

Nothing here alters behaviour by itself. What the tests must pin down is that each row's paths agree with the plain path. That means plain_paths_test on a 128-bit machine now exercises the finest level's plain route, and the random, flat-view and perspective tests should probably call the new 4-wide lanes paths by name. I still need to check that those tests do.